Right now the metrics endpoint reads the [Kelvane] section of the settings file by itself, and so may other features. Each one parses keys and reports bad values in its own way. The section should be parsed once, in one place, into typed values with a single list of problems. Features, metrics included, should get plain values from that. The metrics tests need to keep checking the same outcomes once the endpoint stops reading the file itself.

Today ReadMetricsSettings takes an IniFile and reads MetricsSite, MetricsPort and MetricsBind from the section named by MetricsSection. It parses the port with StrToIntStrict and builds its own error for a port outside 0 to 65535. Empty, absent or zero leaves the endpoint off. This puts file access and validation inside the metrics code, which is the duplication I want to remove. The plan is a single KelvaneSettings reader whose key table handles ranges, defaults and problem lines. Metrics then gets a MetricsSettingsFrom(port, bind, site) that only applies the bind rule. A port that is not positive or is above 65535 means off, and the range error becomes the reader's job. MetricsSettings.h no longer needs IniFile or MetricsSection, and the startup code now builds from KelvaneSettings.

In the test, the existing case table for FromTheKelvaneSection should still hold. I can route the ini bytes through ReadKelvaneSettings and pass the values to MetricsSettingsFrom. For the expected error, I take the reader's first problem if it has any, and otherwise the bind error in s.Error. The error-prefix cases, such as a bad port, probably need their expected text checked against the wording of the reader's problem line. The test should still pin down the on/off state, address, port, whether the address was written, the site, and whether an error exists at all.